The profile persistence code reaches straight up into the front end and the shop. It includes the main menu, level selection, tutorial, boar waves, shop and trophy room headers only so it can check whether a menu panel is open and reload the main menu images after a profile read or reset. That makes the save layer depend on UI modules it should know nothing about, and it tangles the include graph. Profile loading and saving should keep behaving exactly as it does now, but without those upward dependencies on frontend and shop code.

Today the profile code has two jobs that touch UI. First, menuPanelShowing reads bgSelectionPanel.isMuncul and isSelectionPanelAktif, bgPanelMenuShop_Main.isShopAktif and bgTrophyRoom.isTrophyRoomAktif directly. Second, takeProfileRead, setDefaultDataPlayer and the no-profile branch of loadDataPlayer each call ImageKontrolMainMenu(AssetAction::Load). Those calls are the only reason it includes frontend/main_menu.h, frontend/level_selection.h, shop/shop_main.h and shop/trophy_room.h. The battle/boars/waves.h and battle/panels/tutorial.h includes probably have no remaining use either, but I should confirm that before dropping them.

The shell already has a gameFlow table of callbacks that the game wires up once in installGameFlow (goToNextLevel, mouseInput, hotKeys and others), and other lower modules already call through it. So the natural move is to add two entries. refreshMainMenu wraps the ImageKontrolMainMenu load, and menuPanelShows holds the same four-flag OR. The profile code then calls gameFlow.refreshMainMenu() and gameFlow.menuPanelShows() and includes shell/flow.h instead. I could move the panel check into a neutral header, but the flags live in frontend and shop structs, so any neutral home would still need those includes. The callback table keeps the dependency at the top, in installGameFlow, which can pull in the shop headers alongside the frontend ones it already includes. The same pass lets battle and stats code stop calling cekTrophyUnlocked, goToLoadingScreen and openBioBookOnBoar directly, which adds leaveToMainMenu, checkTrophy, openBioBookOnBoar and related hooks.

The risk is ordering. If a profile load or menuPanelShowing runs before installGameFlow, the std::function entries are empty and calling them throws. I need to check that profile reading happens after installation. A test should pin down that menuPanelShowing gives the same result for each of the four flags, and that reading a missing or unreadable profile still triggers exactly one main-menu refresh.